Each sample costs too much per process. At first sight it reads smaps_rollup for every process, a walk over every mapping, even for one that exec'd and shares nothing copy-on-write. Every fd listing reads every descriptor link again. It opens every /proc/<pid> folder even for idle processes that only need one or two files. Private bytes are also wrong when the rollup can't be read: they fall back to statm's data size. Sampling should stay cheap for large process counts, and private figures should follow pages that become shared or unshared through fork, exec and exit.

Today sample_one opens the pid folder for every process it reads files for, whether or not anything moved. private_memory reads smaps_rollup whenever no reading exists yet, so every new process pays for a walk over all its mappings. list_fds reads the link of every entry on every listing that is not skipped by an unchanged count. When the rollup is closed, private_bytes falls back to statm.data pages, which measures the data segment rather than what the process owns, and swap is left out.

The rollup only matters when anonymous pages may be shared copy-on-write. That means a process that forked and has not exec'd, or the parent of such a child. For anything else, statm's resident minus shared pages is already exactly its own pages, and only swap is missing, which status gives as VmSwap. So I will mark a new process as sharing pages when its parent is known and has the same start_code and end_code (each exec places the text elsewhere). I will also mark it sharing when the parent is unknown, to stay on the careful side. The parent gets marked in the same step. An exec or an end sets sharing_changed on the parent, and the pid goes into left_children. After the walk I sort that list and flag every process whose parent_pid is in it. A vanished non-zombie flags its parent too, and a changed parent_pid flags the process itself. private_refresh_due then treats sharing_changed as a reason to refresh for sharers. It reads the rollup at once for a sharer that has none yet. Everything stays bounded by private_refreshes_left. An exec resets memory_read, shares_pages, rollup_closed and rollup_private. The working set becomes the statm anonymous figure, capped by the rollup reading moved by the statm delta, and private bytes add the last swap figure.

For descriptors, I will keep the last listing per process as a sorted vector of OpenFile entries (fd, socket inode, DRM flag). A number found there is trusted without reading its link, and its DRM entries are copied from the previous drm_files. The known list is passed only when the process was kept and its listing wasn't refused. A descriptor closed and reopened under the same number between listings is missed. That gap is acceptable because a socket without owner makes the socket table call rescan_socket_owners, and that call passes no known list, so it reads every link. Whenever sockets are forgotten, for refusal, a zombie or a gone process, open_files has to be cleared with them.

For the folder, I will add a small PidFolder that opens /proc/<pid> only on exec, moved memory, or a stopped state. Otherwise it hands out "<pid>/name" paths relative to the proc dir from a fixed buffer. list_fds and update_fds then take a base fd plus a path, and size_at for the fd folder uses the same pair. The buffer is overwritten on each call, so each path has to be used before the next one is asked for.

The other data side needs OpenFile, the new PrevProcess fields replacing private_memory and private_unreadable, scratch vectors on the sampler, and parse_status_swap.

Tests should pin down several things. A socket opened under a reused descriptor number is missed by the normal sample, while a new number is found. The full rescan then finds the reused one and drops the old inode. Private bytes on first sight become the anonymous pages plus VmSwap rather than the data size. The refresh-spreading test needs its numbers revised, because the figure is now capped by statm's anonymous pages. Any live test of file pages must not let the sanitizer's shadow reads add private memory to the reader.